Showing one commit's changed files is slow in a large repository. Today the only way to get them is to load the changed files of the whole history, so the first click on a commit waits for git to read every commit. A single commit's files should come back in about the time that commit alone takes to read. The rest of the history should still be loaded, after the reply rather than before it. The answer must be byte for byte what a full load gives that commit, including its refusals, and a refusal should be reported only once.

Today load_patches is the only entry point. It takes the cached history when `commits` is that history's own list and looks in the memory entry, then on disk. It asks cached_patches_of whether the entry covers every commit, skipping the parent check when the entry was already checked against this history. If anything is missing, it calls load_missing_patches for the whole list, stores the result and writes the disk file. A caller that wants one commit has to pay for all of that.

My plan is a per-commit entry, patches_of_commit. It finds the commit in the history and returns nothing if the commit is absent. It reads that commit with its own git run through load_commit_patches, queues a background load of the whole history, and then answers. That queued load hands the commit's entry to load_missing_patches as already read, so git is not asked about it twice. To keep the two paths from drifting apart, I'm moving the cache lookup and the checked-marking into one helper, look_in_caches. The load itself goes into a second helper, load_with, which takes the commits read alone. load_patches, patches_of_commit and the background load_window then share the same code. The alternative is to pull the commit out of a partial full load, but that still waits on the big git run.

Concurrency drives most of the details. load_patches must first wait for the queued window loads. Otherwise it could run a second full load of what is already being loaded, or hand back a map the background load has not finished. clear_all_caches has to wait as well, because a queued load would write back the very file it is about to delete.

In patches_of_commit I may look in the caches the same way load_patches does only while no window load is running. When the caches know the whole history, the answer comes straight from the map and nothing is loaded. While a load is running, the disk file belongs to it, so I consult only the memory entry. If the commit is not kept there against its current parents, I first try an entry already read alone for it, through read_alone_for. Only then do I run git. If a window load for this same history is running, that load will read the commit too and report any refusal. So I pass tell_refusals as false, and report_unreadable has to respect that flag so the stderr line appears only once.

Some edge cases need care. A refused commit is kept with no files, and the reply is then absent, just as load_patches gives it no files. In load_with, `checked` must be set only when `commits` really is the cached history's list. For load_window that holds because it passes `history->commits`. The header needs the new declarations. load_missing_patches needs the read_alone span, and it has to accept an alone entry only when that entry's parents digest matches the parents listed now. The window-load machinery still needs to be written: queueing, waiting, checking whether loads are idle, checking whether one is running for a given history, and keeping alone reads.

Tests should pin several things down. The files patches_of_commit returns must equal what load_patches gives the same commit, for an ordinary commit, a merge and a stash. A commit not in the history must give nothing. Once the queued load has finished, load_patches must serve the whole history from the cache without rereading. A refusal must be written once, not twice. clear_all_caches called right after a queued load must leave no disk file behind.